When storing an individual filter settings file, saving a setup file, or making the recall backup before a recall, a failure gives only a generic box: "Invalid individual filter settings file", "Disk Full or … cannot be opened", or "No backup … could be made". The actual reason the write failed, or that the unit did not return the filter, is dropped, even though a failed load already shows its reason. Users need to see why a store or backup failed so they can fix it, such as a full disk, a locked file or a unit that did not answer.

Today the recall path in MemSelectController::ok calls StoreRecallBackup without any way to get a reason back, so the "Recall without a backup" box cannot say why. The store path calls StoreIndivMemory with no why either, but refuse() already appends a line built from why through LoadFailureLine. That means a failed store never fills why and shows no reason, while a failed recall does. StoSetController::ok calls SaveSetupFile without its why argument, so the disk message is generic too. The lower layers, writeFileReplacing and saveSetupFileWith, can already report a reason. It is just never asked for here.

I'll thread an optional std::string* why through StoreIndivMemory and StoreRecallBackup, defaulting to nullptr so other callers stay untouched. StoreRecallBackup tracks its own failure string. When the unit gives no filter, it first uses the shared "did not return the filter" text, and that text is overwritten if the fallback write from held state also fails. It copies the result to why only on the false path, after removing any stale backup. The "Brimvale did not return the filter" sentence also goes into refuse(), so both messages use one constant and cannot drift apart. The "empty → nothing, else newline plus LoadFailureLine" expression now appears in three places, so I'll factor it into a helper next to LoadFailureLine rather than repeat the ternary. SaveSetupFileFromModel gets the same optional parameter for consistency.

Edge cases include an empty reason, which must add nothing to the box rather than a dangling line break. A backup path equal to the recall path still skips the backup entirely. Tests should check that StoreRecallBackup fills why with the no-filter text when nothing is held, and with the write error when the write fails. They should check that StoreIndivMemory's why is set on a write failure, and that the helper returns an empty string for an empty reason.